The float-to-text writers in this formatting code are a hot spot when large inputs are processed, and they do more work than needed. Whole numbers above four digits take a general-purpose route. Long decimal tails convert both eight-digit halves even when the upper half has only a few digits, and the trimming logic does the same. A whole part of nine or more digits may not be written correctly at all. I want the same text as today for every value, produced with fewer conversions and branches, and correct output across the full 32-bit range of whole parts.

Today `put_whole(char*, std::uint32_t)` writes one, two, three or four digits from `kDigitPairs`. Anything from 10000 up goes through `digit_count` and a single `eight_digits` value, which is shifted right by `8 * (8 - length)`. That shift only makes sense when the length is at most eight. A 32-bit value can have nine or ten digits, which would make the unsigned shift count wrap to a huge value, so the path is probably wrong above 99999999 even if current callers rarely get there. It is also the slow path for five- to eight-digit values, which are common enough to matter. `put_decimals` separately holds a small pair-table routine for writing `d` digits with leading zeros.

I will split the work at natural boundaries instead of counting digits. The one-to-four-digit writer becomes a forced-inline helper of its own. The padded `d`-digit logic moves out of `put_decimals` into a general helper for `n` from 1 to 4, and `put_decimals` then just writes the point and calls it. `put_whole` then writes below 10^4 directly. Below 10^8 it writes `v / 10000` unpadded followed by the low four digits padded. Above that the high part `v / 100000000` is small, so it can be written unpadded, followed by a full `eight_digits` store of the remainder. Every path stays within what `eight_digits` is built for, and the variable shift is gone. I mark these helpers `always_inline` so the constant `n` folds away at each call site.

In the shortest-candidate check, the code is already inside `off <= bound`, and the early exit fires on `off == bound || off == 0.5`. Since `q` is the nearest integer, `off` is at most 0.5. If `bound` is below 0.5, then `off >= bound` means `off == bound`, and `off` cannot reach 0.5. Otherwise `off >= 0.5` can only mean `off == 0.5`. So `off >= std::min(bound, 0.5)` gives the same answer with one comparison, and I will say so in the comment.

`put_long_decimals` currently splits `v` into `high` and `low` and converts `low`, and `high` too when `d > 8`, before it writes anything, and it computes the trimmed zero count up front. For `d <= 8` only one conversion is needed, and the trailing-zero count of that unshifted value is still right, because the early return for `trim && v == 0` guarantees a nonzero digit. For `d` from 9 to 12, the upper part has at most four digits, so the padded small writer replaces a full `eight_digits` of `high`. Above 12 the shifted store stays as it is. When trimming and the last eight digits are all zero, I can no longer take zeros from a precomputed `first`. Instead I walk back over the written characters while they are '0'. That loop stops, because `v` is nonzero with `rest` zero, so `high` has a nonzero digit, and the point is a stopper anyway.

These helpers are internal, so probably nothing else has to change. I still need to check how the 64-bit `put_whole` and the other callers use the 32-bit version, so that their expectations about values at or above 10^8 now hold.

Tests should pin `put_whole` at 9, 10, 99, 100, 999, 1000, 9999, 10000, 10005, 99999999, 100000000, 100000001 and 4294967295, checking inner zeros in each group. For `put_long_decimals` they should cover every `d` from 1 to 16, with and without trim, including a case like `v = 100000000` at `d = 9`, which should trim to ".1", and cases where the remainder is zero but the upper digits end in zeros. The shortest-path exit needs cases with `off` exactly at `bound` and exactly at 0.5, both with `bound` above and below one half.